When the settings file cannot be written, for example because its path is a folder, every start of the program shows application errors from Form1.Form_Load. The "Load samples" button then fails with its own error and loads nothing. A store the program cannot save to should not break the samples. The user should be told once per start that their choices cannot be saved for the next start, and the samples should load as usual with no further complaints. A Samples folder that truly cannot be read should still be reported as a failure at its lines.

Today the samples test has one case for failure, failuresAreReportedAtTheirLines. It makes a folder at the settings path so the store cannot write. It then expects the start-up to produce application errors that name Form1.Form_Load at line 108, with any further ones at line 108 or 128. After the recorded sample is removed and another is added, pressing load is expected to give exactly one error at Form1.PushButton10_Click line 100, no question, and an empty list. That test treats an unwritable settings store as fatal to the samples logic. I now think that is wrong. Saving the record of the samples is a convenience, and losing it should not stop the samples from loading.

The cause is that a failed write in the settings store raises a Failure. Form_Load and the button handler both record the samples through the store, so the exception aborts them and surfaces at their line numbers. The settings store itself is being changed to pass an unwritable file to a handler instead. The main window turns that into a single message, "Your choices cannot be saved for the next start." followed by the file name, and it lets later writes in the same start fail quietly. A corrupt file is rewritten without complaint. This file's tests have to follow that behaviour.

I split the old case in two instead of loosening its checks. The first case keeps the store unwritable, and after start there should be exactly one Message whose text starts with that sentence. Then I remove a.ps, add b.ps and press load. The button records again, and that write fails quietly. The rows should be exactly b.ps, the usual Question should be asked once, the Message list should be unchanged (still the one from start-up), and no ApplicationError should have been shown at all. I no longer clear the shown dialogs before pressing load. That way the "told once" check covers the whole start, not just the button press.

The line-number reporting still needs a case, because genuine failures must still point at their lines. A Samples folder that cannot be read is a real failure. In the second case I add a.ps, strip every permission from the program's Samples folder, and start. Right after that I give the owner read, write and execute back, so the temporary folder can be cleaned up. I expect exactly two application errors, the first at Form1.Form_Load line 108 and the second at line 128. Being exact about the count is stronger than the old loop, which allowed any number.

One edge case is an environment where permissions do not bind, probably when running as root. There the folder stays readable and the test would fail for the wrong reason. I skip in that case, with a shared helper that checks whether permissions bind. The main window and settings tests need the same check for their read-only file cases, so the helper belongs in a header that all three include.

Other work goes with this. The settings store needs the handler and the quiet-after-first behaviour. The main window needs to install that handler and show the message. The main window and settings tests need cases for a read-only file told once per start and for a random-byte file rewritten quietly. Whether the ordering of the errors at lines 108 and 128 really depends only on the folder being unreadable still needs a look in Form_Load.